When a writing command saves its source and then runs, it can end up working on a different folder than the one the save actually reached. If the save does not say where it went, the command looks the source's name up again afterwards, and by then a dialog may have waited and the name may lead somewhere else. The windows told about replaced files also find them again by name. A window that saved under a chosen name is told the followed target rather than that name. The windows' agreements for one command also carry over into the next.

Wanted: every command works only in the folder its save reached, and refuses with a clear message when that folder is unknown. Windows should take what was written from that same place, under the name they hold. Whatever the windows agreed to should end with the command, however it ends.

Today `chosen_name_plan` walks the path and keeps the walk's end as `plan.saved`, a shared `WalkEnd`. After a save, `run_output_plan` fills `plan.saved` through `saved_place`. That helper takes `steps.saved_at()` when the caller gives one. Otherwise it calls `walk_path` on `plan.source` again, following the last part. That second walk is the weak point. It runs after the save and after any boxes the save raised, so the name can already lead somewhere else. The later steps (removing stale outputs, writing, loading) would then work in a folder the save never touched. At the end every written path goes to `holders.file_replaced(p)` by name alone, so each window looks the file up by its name again too.

I want the save itself to hand back the folder it reached, and nothing to walk the source name a second time. I will change `steps.save` to fill a reached-folder value passed by reference, and drop `saved_at` and `saved_place`. When a plan has a source and the save gave no folder, `run_output_plan` shows an error box and returns false. The box reads "<command> was not run: the folder where <source> was saved could not be held." A quiet fallback to a walk by name is exactly what I am removing, so it must not come back in another form. The plan keeps that folder in place of `saved`, and the assembly's copy moves with it.

The windows need the same place. `file_replaced` will take the reached folder as well as the path, so a window can reread from it. The window side probably has to change how it loads, reading where its walk ended. I will route the calls through a small helper that tells the holders only when a folder exists. A command without a source, like save-to-chosen-name whose own walk failed, then writes by name and tells no window; that part needs a look. Separately, the holders are asked before saving and may agree to things for this command. Those agreements should end with the command whether it writes, fails the save, or is refused. A scope guard at the top of `run_output_plan` that calls a new end-of-command method on `FileHolders` covers every return path, better than calls sprinkled before each `return`.

In `save_to_chosen_name` the write goes through `plan.reached.end()` when a folder exists, and falls back to writing by name otherwise. The list it returns should be `path`, the name the window holds, not `plan.outputs`. `plan.outputs` holds the followed target shown by the walk, so a window saved through a link would be told a different name than its own. `steps.run` will take the plan as non-const, which probably lets later steps adjust it.

Other code must follow. `FileHolders` gets the new `file_replaced` signature and the end-of-command hook, and every holder implementation needs updating. Every `OutputSteps` user must make its save fill the folder, and `AssemblyBasis::saved` becomes `reached`. The header's usage comment and the doc comment on the plan field should describe the new flow.

In the output-plan test, the recording holders need the new signature, and the save lambda should reach the source after any rename unless told not to. A new case, where the save gives no folder, should pin the steps to just the ask and the save, with no delete or write. It should check that exactly one message appears and that it matches the new error text with the native-separator source path. That proves nothing walked the name in its place. The existing cases should keep their messages and order.